The split checker rejects valid pieces in two cases. One is a restore block in a piece's opening that is issued with Z at the top of travel rather than at the start point. The other is a closing block in a piece before the last that stands above the start point instead of at it. Both positions are harmless, because the tool is clear of the work. The checker should accept them, except where the program uses G92 and the tool really must be back at the start point.

Today HandleBlock accepts a restore only when phase_ is kPhaseHead, the block class is kBlockRestore, and AtStart(block.from, tolerance) holds. It accepts a closing block in a body phase only at the start point. Programs whose opening returns Z to the reference point and then sets offsets and modes therefore fail. A restore there only sets state, so the tool's position should not matter as long as it is at the top of travel. I loosen restore to atStart or AtTopOfTravel(block.from).

For closing, I add AboveStart, meaning top of travel with X and Y at the start point's. I allow it only when frames_.setsPosition is false. LearnFrames sets that flag from the simulator's G92 count. When a G92 is present, the position at the closing matters, so I keep the strict start-point test there. The tail-phase branch stays as it is.

Tests should cover these cases:
- A restore at top of travel away from the start is accepted.
- A closing above the start is accepted without G92.
- The same closing is rejected with G92.
- A body block elsewhere is still not taken as closing.